Long computations such as LEM2 and the exhaustive search currently block the main window until they finish. The window stops repainting, and the user cannot stop a run that takes too long. The window should stay responsive while a computation runs, and its progress and results should come back to the window safely. Pressing Escape, like the menu entry, should cancel a running computation.

Right now the main window class has only the message-loop-facing pieces: a menu, the "DALEJ" button, paint and paintNow, and handlers for system commands and WM_COMMAND. Nothing lets another thread hand work back to it. If a worker thread did the computation, it would have no proper way to touch the window or the lines_ vector, because only the window's own thread may do that. So I'm adding post(), which pushes a std::function onto a mutex-guarded deque and posts a private WM_APP message to wake the window. When that message arrives, the window swaps the whole deque out under the lock and runs every task, because one wake-up can stand for several posts. I'm running the tasks outside the lock so a task can post again without deadlocking. On WM_DESTROY, the window clears the queue and nulls a separate taskWindow_, so later posts are refused. That pointer is kept apart from window_ because window_ is touched without the mutex.

For Escape, I'm adding a one-entry accelerator table mapped to kEscapeCommand and exposing translateAccelerator for the message loop to call first. The table has to be destroyed in the destructor. command() must accept notification code 1 (accelerator) as well as 0. A test should run the loop, check that results arrive through it, and check that Escape stops a long exhaustive run and leaves the rules as they were.